I want the program to answer LIRC clients over the network. They should be able to list the commands of the loaded Command file, send one of them a chosen number of times, and get the remote's name from the file that was loaded. Today a command can only be sent REPEAT times, and nothing remembers which Command file was loaded. The status bar also never says which port is in use, or that the port library fell back to a simulated port. Users need that information to trust what gets sent.

Right now Send_Command(row) checks that the row is in use and unpacks it. It then transmits Settings.REPEAT times inside one TRaised_Priority section. It returns early when REPEAT is 0 or less, or when there is no PortOut. A LIRC SEND_ONCE request brings its own repeat count, and I don't want to overwrite REPEAT just to serve a request. I also don't want to copy the loop, because the comment explains why all repetitions share one raised section. So I'm adding an overload that takes `times`. The old Send_Command(row) will forward Settings.REPEAT to it, so current callers keep the same behaviour. The early exits for bad rows, `times <= 0` and a missing PortOut stay as they are.

The remote's name should come from the Command file, so Load_Command_File has to record the path. I'll set Command_File_Path in the same place that sets RMT_DIR and the status text, which is once the reader is open and before the read. A file that opens but then fails with -1 still gets recorded, the same as RMT_DIR. The header comment needs to say this.

For the status bar, Port_Summary takes Port_Description() and drops everything from " (" onward, which removes the bracketed reason. When the description is empty it returns "no port library". If there is no " (", find returns npos and substr keeps the whole string. Tests should cover the two overloads with different counts, a zero count that leaves the priority untouched, Command_File_Path after a load, and all three cases of Port_Summary.